The letters B, S and R that mark birthday, special-event and reminder lines are defined several times over. The record-format header has its own copy, the reader compares against it, and the editor numbers kinds 0, 1, 2 and 3. The kind of an entry should come from a single definition so the file format, reader and editor cannot drift apart.

The record-line header defines kBirthday, kSpecialEvent and kReminder as chars, plus a Kind helper that returns line[0], or '\0' for an empty line. The reader maps these letters to EntryKind by hand in KindOf. The composer writes the same chars into NewEntry.kind. The editor form carries an int kind with its own enum, where 3 means deleted. Since the kind-to-letter mapping now lives beside EntryKind (KindLetter, KindOfLetter in store/EntryKind.h), I drop the three letter constants and Kind from this header. I keep kContinuation, because the continuation marker is not a kind, and I leave a comment pointing to where the letters live.

The callers of Kind need care. In ReadFileEntries the empty-line check runs before line[0] is read, so indexing directly is fine. SameEntry compares the first character of the continuation and of entry.firstLine with substr(0, 1). Two empty strings would match there, where Kind gave '\0' for both. Tests should pin that a month file rejects R lines and the reminder file rejects B and S lines.